Two test files each carry their own copy of the same helper, which runs a shell command, captures its standard output and reports its exit status. The copies already differ in buffer size. The test suites should share one helper, so that a fix to it reaches every test that shells out.

In this test, Shell opens a pipe with popen and reads standard output in 65536-byte chunks into a Ran struct. It then turns pclose's raw status into the exit code when WIFEXITED holds, and -1 otherwise; a failed popen also leaves status at -1. The test that drives the orvo program has an almost identical orvo_command and Outcome struct, which differ only in reading 4096-byte chunks. The buffer size only sets how many reads it takes, not what ends up in the string, so the two copies behave alike. Keeping them apart just invites them to drift.

I'll move the body into a shared header, shell_command.h, with a ShellOutcome type and a run_shell function in orvo::test. Ran and Outcome become aliases, and Shell and orvo_command become one-line wrappers, so none of the call sites change. The shared helper needs to keep the -1 status for both a failed popen and an abnormal exit, and that still needs a check. Both suites should still pass unchanged, and the build has to find the new header from each test target.